Several source files have drifted from the project's formatting conventions, mostly C++ reporting and data-access code plus a test. Long chained QString .arg() calls, designated initializers and multi-line string literals sit on lines that are too long or wrapped inconsistently. Reformat them to the project's standard style so the code is easier to read and review. Behaviour must stay exactly the same.

In LogBookSql the first of the two loops that build the pivot query puts everything on one line. The inner select's MAX(CASE WHEN fSlotType = %1 THEN %2 END) AS %3 fragment and its .arg(slot).arg(value, LogBookMaxField(slot)) chain share a line. The outer loop's ", %1 AS \"%2\"" fragment wraps its .arg arguments hand-aligned under the opening parenthesis. Neither matches how the formatter lays out chained calls, so I'm breaking each .arg onto its own continuation line. The same tool pass touches the pie-chart query, the TDM lookup fields and insert, the log book grid columns, and the include order in the meter page test fixture.

This is whitespace only. The argument order and the %1/%2/%3 substitution have to stay exactly as they are. Chained .arg calls replace placeholders in sequence, so merging or reordering them would change the generated SQL. No existing tests need changing. The log book and pie-chart report tests should still pass, which probably confirms the SQL text is unchanged. After that I'll check that running the formatter again is a no-op.